Several integration-test fixtures each assemble the same backing services by hand: a DAL connected to the per-test Postgres database, a Redis client on a chosen logical DB that is flushed before each test, an error queue with a reporter on top, and, where tests inspect reported errors, a drain over that queue. The privilege-worker tariff and expiry tests repeat all of this. The copies have started to drift, for example in whether a logger is attached to the reporter. These tests should get the same per-test setup from one shared place so fixes land once.

Today the Tariffs fixture does its own wiring. SetUp calls dal::New with db_.URL() and a null third argument, asserts that it succeeded, and moves the result into a unique_ptr. It builds a shared base::Redis on testsupport::RedisAddr() with kRedisDB and asserts that FLUSHDB succeeds. Only then does it insert accounts and build the KafkaConsumerWorker. The fixture also owns a base::ErrorQueue and a frame::Reporter built from that queue with a null logger. The Expiry subclass adds a testsupport::ErrorDrain over the parent's errq_, and its Errors() reads from that drain. The answer-worker Leads fixture and the GigaChat Rewriting fixture repeat almost the same block. Rewriting passes log_.logger() to its reporter where Tariffs passes nullptr.

I want to pull that shared block into one test-support object, testsupport::TestStack. It takes the Redis DB index and an optional logger, and exposes db(), dal(), sharedRedis(), reporter() and Errors(). I could write a common base fixture instead. But these fixtures already derive from ::testing::Test in different ways, and Expiry derives from Tariffs. A member object fits all of them without changing their hierarchies. For the same reason I keep the member names the fixtures already use. db_, dal_, reporter_ and redis_ become references or copies taken from stack_, so the test bodies barely change. Apart from Errors() now reading stack_.Errors(), the only edits are dal_-> becoming dal_. where the DAL is now a reference: the worker constructor, the CheckWorker deps, and the store lookup in TopUpAfterCollectionKeepsTheRow.

Declaration order matters because these members are initialized from stack_ in their declarations. stack_ must come before db_, dal_, redis_ and reporter_. In Rewriting it must also come after log_, since it reads log_.logger(). Destruction runs the other way. worker_ holds references to the Redis client, the DAL and the reporter, and check_ in the Expiry subclass holds references to the DAL and the reporter. They are declared after stack_, so they are torn down first. That is the same order the old unique_ptr members had. broker_ has no tie to the stack and can sit after it.

Some behavior has to carry over into the stack, and I need to check each part when I write it. Each test must still start from a flushed Redis DB. A failed DAL connection must still fail the test loudly rather than leave a dangling reference. The old code stopped at an ASSERT in SetUp, and a constructor cannot do that, so the stack probably has to throw. Tariffs must keep a reporter with no logger, so constructing the stack with only kRedisDB should mean a null logger. The stack will probably own its drain for every fixture that embeds it, not only for Expiry. That should be harmless, but the drain must not swallow errors a test expects to read through Errors().

The same rewiring also lands in the Leads and Rewriting fixtures, whose hand-built setup blocks share most of this shape. Each of them swaps error_drain.h, where it was included, for test_stack.h. Any other fixture still including error_drain.h probably wants the same treatment later.

For verification, the existing tariff and expiry tests are the pin. DeletesExpiredRowsAndRecordsEach relies on Errors() returning what the CheckWorker reported through the shared reporter. The Kafka tariff tests rely on Redis being empty at the start of each test. If both still pass against the stack's DAL and Redis, without changes to their assertions, the refactor has kept behavior.